The explicit conversion from CKQString to std::u16string is defined inside the class body. Its body calls View(), whose inline definition comes later in the header. That ordering breaks DLL client builds, where a member must not be referenced before its inline definition. The conversion should keep its behaviour and build cleanly in DLL client configurations.

Today the explicit operator std::u16string is written inline in the class body and returns std::u16string(View()). View() is declared in the class but given its inline definition further down, in a conditional block after the class. Per the comment I'm adding, a DLL client must not refer to a member before its inline definition. So the in-class body uses View() too early. My guess is that the import attributes make the compiler resolve View() against an imported symbol before it has seen the inline body.

The fix is to leave only the declaration in the class and define the operator out of line, as an inline function after the accessors it reads through. I place it after the #endif so it exists whichever branch supplied View(). The behaviour stays a full copy, embedded zero units included, and it can still throw std::bad_alloc. Other members that call accessors inside the class body probably deserve a look for the same ordering problem. A test should build as a DLL client and check that std::u16string(text) matches the text unit for unit, embedded zeros included.